The sample points this function picks for a run come up short of the requested budget whenever the points already taken for each kind land on the evenly spaced ones. Callers asking for N points should get N (or every text, when there are fewer), so coverage matches what was asked.

Today `points` first inserts one point per kind into the `chosen` set. It then works out `more` as the budget minus what is already chosen and lays `more` evenly spaced indices across 1..`total` with a stride `step`. Because `chosen` is a set, any spaced index that matches a kind's point is lost. The result then has fewer than `budget` entries, even though `total` would allow more. The shortfall is roughly the number of collisions.

I keep the even spacing and top it up afterwards, up to a `target` of `min(budget, total)`. The first extra pass uses the half-step offsets, so new points sit between the existing ones and the sampling stays spread out. If that still falls short, a plain scan from 1 fills the first free indices. Both loops stop at `target` and never go past `total`, so they always end. I could instead shrink the stride up front, but predicting the collisions ahead of time is messier than topping up.

The final `chosen.insert(total)` stays outside this logic, so the count can exceed `target` by one when `total` was not already chosen. When `more` is zero, nothing changes. A test should build texts whose kind points coincide with the spaced indices and check three things: the output holds at least `min(budget, total)` distinct indices, all of them lie within 1..`total`, and `total` is the last one.